Each command button and its menu entry runs through its own handler. The "if a preview is playing, stop it and let the event loop run once" step is copied into every one of them. The BAT, Load, Map and Trim buttons should each have a single dispatch point that the menu entries reach directly, instead of the menus faking button clicks. The stop-playing step should live in one place so the commands cannot drift apart.

Right now BuildControls gives Command2[0], [2] and [3] their own lambdas. Each one repeats the check on Playing, the call to Show_An_OK(false) and a processEvents pass before scheduling Cmd_RunBAT, Cmd_NewOrder or Cmd_TrimPic. Option6_Click and Command1_Click carry the same block again. The menu actions M_File[0], M_File[1], M_Trim[3] and M_Edit[1] reach the commands by calling QPushButton::click on the buttons. That only works while the buttons accept clicks, and it ties menu behaviour to widget state.

I'll add a Command2_Click(int index) slot next to Command1_Click and connect all four buttons to it in a loop. The menus will call it directly with the matching index. The shared stop step becomes a private StopPlaying() helper that returns early when nothing is playing. The BAT case has to keep its ConfRunBAT confirmation, which only asks when SeqDirty or AnimLoaded is set and aborts unless the answer is 6. Index 1 (Load) probably needs its handling moved from wherever it lives today into the new slot; I still need to check that.

Tests should pin down three things. Each menu entry schedules the same command as its button. A playing preview is stopped before any command is scheduled. Declining the BAT confirmation schedules nothing.